In the plot-style dialogue, a new major tick spacing or new axis ends are checked before they are stored, but a new minor tick count (codes 9, 11 and 13) is stored as typed. A count that gives an axis more ticks than PLplot will draw is accepted, and the run can end at the next drawing. A spacing or range change that is fine alone but too many ticks with the current minor count also gets through. Such answers should be refused with a warning and the question asked again, as other refused answers are.

At present `change_real` loops: it writes the heading with the current value and the "to > " prompt, then reads a real list-directed. It passes the answer to an optional `Refusal`, and either stores the answer or writes the warning and asks again. `tick_refusal` and `range_refusal` feed it. They check only `tick_spacing_accepted` and, for a framing 3-D axis, that the ends differ. `change_count` has no loop. It writes the heading and prompt and stores whatever `read_list_int` (X) or `read_i4` (Y and Z) returns. The minor count is never compared with the spacing and range.

The missing check is on the total number of ticks. This depends on three things together: the major spacing, the minor interval count and the axis span. A count typed under code 9 can ask for more ticks than PLplot draws. So can a spacing under code 8 or new ends under code 14 when the current count is high. I need one predicate over all three. The normalise path will use `tick_count_accepted(spacing, minor, end1, end2)`, so I'll use it here too and wrap it in a `count_refusal`. Its warning is "That gives this axis too many ticks to draw." I still need to check how it treats a spacing of 0, where PLplot picks the spacing. It probably accepts that.

Counts need the same ask-warn-ask-again loop as reals. I could copy the loop into `change_count`, but two copies would drift. Instead I'll make the loop a template, `change_setting<T>`, that takes a read callable and a `Refusal<T>`. `Refusal` becomes a template alias over the answer type. `change_real` then just passes `read_list_real`. `change_count` passes a lambda that keeps the current split: list-directed for X, "(i4)" for Y and Z. The refusal stays optional, so the callers that pass none behave as before.

The order of the checks sets which warning the user sees. `tick_refusal` keeps "The tick spacing is too small for this axis." first and tries the count check only if the spacing itself passes. `range_refusal` keeps its "must differ" and "too wide" warnings ahead of the count check in the same way. Both now need the axis's minor count, so every caller gains an argument. The spacing calls for codes 8 and 10 pass `s.x_minor` or `s.y_minor`, the `x_range`/`y_range`/`z_range` lambdas pass the matching `s.*_minor`, and `z_ticks` passes `s.z_minor`. Each check uses the current values of the other two quantities. A count answer is checked against the stored major spacing and ends, and a spacing answer against the stored count.

The Z axis needs care. The aligned-series plots never draw it, and `z_range` and `z_ticks` already check nothing unless `framing_3d` is set. A new `z_count` refusal for code 13 should follow the same rule, so the Z minor count is checked only for the age-class clouds and the single-class view. X and Y counts are always checked against their own spacing and ends.

Tests should cover these cases. A minor count that gives too many ticks brings the new warning, asks again and leaves the field unchanged until an acceptable count is typed, both for X (list-directed) and for Y (i4). Code 13 refuses only when framing 3-D. A spacing that passes the "too small" test but is too many ticks with the current count is refused with the count warning, and so is an axis range under codes 14 to 19. A spacing that is too small still gets the old message. The normalise path should not print this dialogue's warning, because there PLplot just chooses the spacing.